A new marker-draw test for the shield and the bike's shadow needs the same helpers this test fixture already has privately: reading a deferred display list up to its end, and counting how often a command occurs. They should be shared, not copied, so both tests read lists the same way.

This fixture's Deferred() walks launcher_->header.deferredList through console::ToHostAs<GbiCommand>. It pushes each command and stops after the one whose w0 matches dl::End().w0, so the end command is included. Count() compares both w0 and w1. The new shield and shadow tests need exactly this logic. Pasting it in again would let the two copies drift apart, so I'm moving it into the weapon fixture header as inline ListedCommands and CountCommand. That header then needs <vector>, console_address.h and gbi_builders.h.

Here I keep Deferred() and Count() as one-line wrappers. That way the existing test bodies stay untouched and their behaviour can't change. The shared versions must keep the end marker in the result, because the new tests check that an empty list has size 1. They must also keep matching on both words of a command. The existing expectations in this file should pass unchanged. That passing run is the check on the move.